When the streaming copy to a PostgreSQL target stops partway through a table because its connection fails, the bulk run still finishes the work file normally. That file holds only the rows written before the stop, yet it sits under the table's own name as though it were complete. The delete option may even keep it. I want an interrupted copy to leave no such file behind, whatever that option says. The log should state that the target interrupted the copy and how many rows the removed partial file held. The table's load should then only report why it failed.

Today the file writer sends each block to the copy as it writes it to disk. When `enviar` returns false it raises `recusada_`, and `escreverLinhas` sees `copiaRecusada()`, stops reading and returns true. The caller then takes the success path: `concluir()` runs and the file stays where the load expects the table's file. That is harmless only if `enviar` failing means the whole table was written anyway. It does not mean that. Writing stops at the first failed block, so the file on disk is a prefix of the table.

The meaning of that failure is also changing in the copy class. A refusal by the server, for example a row that breaks a constraint, is now meant to be learned when the copy ends. Server notices raised by a trigger must not count as a refusal either. So `enviar` returning false now signals one thing only: the connection is gone. I rename the flag and its accessor to `interrompida_` and `copiaInterrompida()` so the name says that. I also reword the comment on `escreverLinhas`. A copy refused midway then keeps writing the whole table to the file, and only a lost connection cuts it short. Keeping the early return in the loop still makes sense: with the target gone, reading the rest of the source is wasted work.

After `concluir()`, if the copy was interrupted, I treat the file as partial. A new step logs "Cópia Interrompida pela Base de Destino" for the table and thread. It logs the count of rows written, `escritos_`, with the path. Then it discards the writer, resets it and removes the file unconditionally. The caller then closes the reading, rolls back the origin transaction and returns the columns. This mirrors what the existing failure branch does around `descartarArquivo`. I keep a separate routine rather than reuse that one. The log lines differ, and the removal must ignore the delete option. Whether `descartarArquivo` already ignores it is worth a look, but the intent is clearer with its own routine. The copy object is left alone so the load step can abandon it and report the server's reason.

The load side has to cope with there being no file. It probably needs a way to skip the "file not found" message and go straight to reporting the copy's outcome. A lost target should also end the run, since no later table could load. That step is being adjusted alongside this one, and I should check that the return after the rollback reaches it as intended.

Tests should pin down four things. Notices during the copy lose no row and end the run as a success. A refusal midway leaves the whole file and an unchanged target. A copy cut off by a dropped connection leaves no file under the table's name and logs the new lines with the row count. In every case no copy is left in progress.